If I close the main window while the produce page is rendering and answer Save when asked about the project, the saved project gets the render's sound format instead of mine. For example, a PAL DVD project (720×576, 25 fps) with 44.1 kHz audio, rendered with the DVD PAL profile at 48 kHz, is written out with the render's audio settings. When I reopen it, it is detected as DV instead of the DVD project it is. Saving during a render should always write the project's own settings, and the project should reopen with its correct format.

The render probably uses the engine's settings object while it runs. The render-side sound format goes under "Output Audio Settings", and the project's own format is under "Audio Settings". The symptom points to the project's "Audio Settings" being overwritten with the render's values while the render runs, or to the save path reading the output values instead of the project values. In either case, a save made mid-render picks up 48 kHz. On reopen, that 48 kHz combined with 720×576 at 25 fps is then classified as DV rather than DVD. I still need to check which of the two it is in the render and save code. The fix belongs there: keep the render's format in its own output keys and never let it into the project keys, rather than restoring the values after the save.

The nested close is the tricky case. Closing during a render first asks about the render; answer 0 means Close. Then comes the Save prompt and a file dialog for the project path. So the save happens while the render's event loop is still spinning and the render has already configured its output. A fix that only restores settings once the render finishes would be too late, because the project is already written by then.

The test drives the real flow. I set the project to 720×576, 25 fps and 44100/16/2 through the timeline's settings. I pick profile index 7 (DVD PAL) on the produce page's profile box and call slotFormatActivated. Then I start the render, with a zero-interval timer that waits until rendering() is true. That timer records the "Output Audio Settings" rate and calls closeWindow. I need the ZRComboBox header to reach profileBox(). The assertions are: the close is accepted; there is exactly one save prompt; the render really ran at 48000, so the test is not trivially passing; the file contains the literal zrSetSetting line for 44100, 16, 2; and the live "Audio Settings" still read 44100.

Finally, I recreate the window and clear the modified flag so opening doesn't prompt. Then I open the saved project and check that both edited objects come back and that formatIndex is 3, which I take to be the DVD project format rather than DV. This confirms the round trip, not just the text written to disk.